There is no way to save what the RTL-SDR receiver hears during a pass. When a reception goes wrong, or we want to replay a pass through the command-line demodulator later, the raw IQ is gone. I want to switch recording on, so that each reading started afterwards is saved as a SigMF recording under "recordings/". Users should see how large the file is getting. If recording fails, for example because the disk is nearly full, reception must keep going.

Today SDRThread knows its device list, whether it is reading, and the Doppler frequency, but it has no notion of recording. The actual bytes pass through SDRWorker in the read loop. So the thread only has to carry a wish and report back. I plan a `record` property with a setter that emits recordChanged only when the value really changes. The flag is read when startReading builds the start request, the same cell that carries the device, ppm and offset under the mutex. That makes it apply per reading: flipping it in the middle of a reading does not start or stop a file, and each new reading begins a new recording.

The worker writes the file. It reports the size through a recordingSize signal, which I mirror into `recordingBytes`. That value notifies only when it changes and goes back to 0 once nothing is being written. A recordingFailed(message) signal is forwarded so the UI can show it without stopping reception. The sound-card demodulator thread gets matching properties. The worker still needs the recording flag in its start request, and it needs the SigMF writer itself. A test should replay a pass with recording on and check several things: the .sigmf-data bytes equal the input, the metadata holds the datatype, sample rate, hw, frequency and SHA-512, the size rises and then returns to 0, and the file demodulates to the same packets.